When a script asks for a font face that no font source can open, text on a layer that has not drawn yet never appears, and no error says why. The text should still show in the default face, and the bad face should be logged once.

Today `setFont` tries every source in `fonts` and returns true when none of them opens the face. As its header notes, the face, size and style bits are kept anyway, so a renderer that drew before just goes on with its previous `currentFont`. A renderer that never drew has no current font at all, so its text is lost without a word. I leave `setFont` failing as it does now, but it also records the face, once per renderer lifetime, using a set of faces already reported plus a list that the engine drains and logs with the new "font not found" message. I add a separate fallback call rather than folding it into `setFont`. That way a layer that already drew keeps its old font, and only `selectFont` opens the default face, and only when `getCurrentFont()` is still null.

The fallback name is `kDefaultFontFace`, converted with `shiftJisToUtf8` when the encoding is UTF-8. It is opened with the Shift-JIS charset, and the first source that opens it becomes current. `face` stays the one that was asked for, so cache keys do not change. A test should check that a fresh layer with an unknown face still shows ink, and that the error is logged once, not once per use.